A dialog is supposed to end together with the program that opened it, however that program ends. That breaks if the host forks a helper process that never opens a dialog itself but keeps running after the host dies. The helper probably inherits the host's hold on the dialog, so the dialog stays up as long as the helper lives, not the host. The dialog should end when the host ends even if such a helper outlives it. This matters because a stray dialog from a dead program confuses users and leaks processes.

The test ADialogEndsWithItsHostHoweverTheHostEnds runs a host through a table of endings: a crash, SIGKILL, SIGTERM, a hangup or SIGTERM sent to the host's group, and exit(0) with the question still open. After each one it checks that the dialog's group (wrapper and program) is gone. The `stubborn` flag marks the cases where the program ignores SIGTERM, so the wrapper's final SIGKILL is needed. No entry covers a host that has forked a child which is not a dialog program. That child shares the inherited lifeline, so nothing stops it from keeping the dialog alive after the host is gone.

I want the fork path itself to give up the lifeline at once. Code that starts a dialog already handles its own copy, but a plain fork by the host goes through none of that code. So the release has to happen on every fork, probably through a fork-time hook in the library, which needs a look there. The dialog then depends only on the host. Killing the helper from the library is not an option, because the helper belongs to the host's program and must keep running.

In the test I add a `forkedHelper` member that defaults to false, so the six existing entries stay as they are. The new entry reuses End::Crash with `stubborn` false. After the host reads its go byte, it forks a helper that loops on pause() forever, then raises SIGSEGV. The helper stays in the host's process group. That matters for cleanup, because the test ends the host's group once it has looked; the same check should pass as before: the dialog's group is gone and no program or wrapper is left. That check now proves the helper no longer holds the dialog open.

Cleanup needs care. The helper must not outlive the test. According to the comment, it passes to the test process when its host ends, probably because the test is set up to collect orphans. So once the checks are done, the test sends SIGKILL to the host's group (-host) and calls waitpid on that group in a loop until nothing is left to reap. Without this, a paused process would leak on every run.